When the opened audio file changes on disk, the user can get the same "file changed" error twice: once from the command that hit it and once from the notice raised while the picture is drawn. A notice queued for one file can also still pop up after another file has been opened. Each file's read failure should be told exactly once, and never about a file that is no longer open.

Today guarded recognises the changed file only when the exception is a FileChangedError. Only then does it set sourceFailureTold_ to the current signalGeneration. But a command that waits on the columns through computeNow can meet the same read failure as another exception carrying the same text. That case falls into the std::exception branch, which reports it without marking it told. noticeSourceFailure has the reverse problem. It sets sourceFailureTold_ when it queues the dialog, not when the dialog shows. So a command failing in between still reports, and the user sees two dialogs. The queued lambda also never checks whether the signal changed before it runs, so it can show the old file's message after a new one is loaded.

I will merge the two catch branches into one. I treat an error as the source failure when it is a FileChangedError or when its message equals view_.sourceFailure(). Comparing messages is crude, but the columns' computeNow documents that it throws sourceFailure's message. In noticeSourceFailure I will queue at most one notice at a time, using a new sourceFailureQueued_ member in the header. The lambda captures the generation, and only when it fires does it decide whether to show. It gives up if a command has already told that generation or if signalGeneration has moved on. It clears the queued flag either way, so a later paint can notice a new file's failure. A test should check three things: one dialog when a command fails while a notice is pending, no dialog for a notice whose signal was replaced before it fired, and an AppError carrying sourceFailure's message counting as told.